A spawner's queue of pending spawns is a plain int. `drelSpawnerQueue` adds a caller-supplied count to it, and `drelSpawnerAddOne` increments it. A huge count, or many queued spawns, can push the sum past int's range, which is undefined behaviour. The queue should stop at int's limits instead of overflowing.

Today `drelSpawnerQueue` does `d->queued += count` on ints. `drelSpawnerAddOne` does `d->queued++`. The count probably comes from scripts or level data, so nothing bounds it. A large positive or negative count can overflow signed int. Across the codebase, int conversions are moving to a shared `ToIntSaturated(double)` in klvec.h. That helper truncates toward zero, maps NaN to 0, and clamps to INT_MIN/INT_MAX. I'll use it here instead of writing a local bounds check.

Two ints added as doubles give an exact sum, so computing `(double)d->queued + count` and saturating it clamps correctly at both ends. The same goes for adding 1. The existing early returns stay as they are: a missing spawner data or `shutOff` still exits first, and the countdown reset when `queued == 0` is unchanged. This file probably needs klvec.h included, which still needs a check. A test should pin down three things. Queueing INT_MAX onto a positive queue leaves INT_MAX. `drelSpawnerAddOne` at INT_MAX stays INT_MAX. A very negative count saturates at INT_MIN.